The statement dispatcher is slower than it needs to be. Every statement text goes through the whole handler table in order, and each entry is checked against the statement's first byte before it is skipped. Most handlers can never match a given byte, so nearly all of that per-entry filtering is wasted on every statement. Dispatch should consider only the handlers that can actually begin with the statement's first byte, skipping the name readers when the existing name check says so. Trial order, which handler wins, and the fallback to an expression statement must not change.

At present DispatchStatement skips blanks, reads the first char, and decides skipNameReaders from IsLetter(first) && NameCannotLead(c). It then loops over every kHandlers entry. Each entry calls MayBegin, which is a kAnyLetter test or a direct byte compare, and, when that passes, also tests readsName with the skip flag. Whether a handler may begin with a given byte depends only on the table and the byte, not on the compiler state. That means the filtering can be done once ahead of time instead of repeating it on every statement.

My plan is a constexpr table of 256 bitmasks, one per byte value. Bit i is set when kHandlers[i] may start with that byte. Alongside it goes a single mask of the handlers that read a name. At dispatch I index the table with the byte cast to unsigned char, which matters because char may be signed. I clear the name-reader bits when skipNameReaders holds, then walk the set bits from the lowest up with countr_zero, clearing the lowest bit each time. Going lowest first keeps the table's trial order, so the first handler to return nonzero still wins. This needs IsLetter to be usable in a constant expression, which I still have to confirm. It also caps the table at 32 entries, and a static_assert enforces that. The simpler fix of hoisting the letter check out of the loop would still touch every entry on every statement, so I prefer the precomputed masks. The headers I'm adding cover std::array, countr_zero (C++20), uint32_t and std::size.

Tests should show that the same handler takes each kind of statement as before: closing braces, labels, function heads, and plain "i = 0;"-style assignments. The last group must still skip the name readers and fall through to CompileExpression. I'd also cover a first byte no handler accepts, and bytes of 128 and above, so that negative chars don't index out of range.